The main window still carries a layer of pass-through methods for the build controller: showing check results, showing build or package output, running the current script check, refreshing or building packages, and more. Each one only checks the controller pointer and calls through. It also exposes the bottom panel's widgets so the controller can reach them. This bloats the window's interface and blurs who owns the bottom output panel. Callers should talk to the build controller directly, and the build controller should own that panel's pages and priority menu, with behaviour unchanged.

The window's header declares forwarders such as ShowCheckResults, RunCurrentScriptCheck, UpdateCheckResultsForActiveDocument and ShowBuildOutput. Each one null-checks mBuildController and delegates. The header also offers accessors like CheckResultsList, PackageTree and PackagesErrorLabel, plus a friend declaration, so the controller can reach into widgets the window built. I want those forwarders and accessors gone. The controller should build and hold the bottom panel's contents itself, and the window keeps only BottomPanel as the host.

In this file that means the actCheckScript handler, actFileNewExecute and HandleActivePageChanged call mBuildController directly. The menu-painter setup now asks the controller for the priority menu through PriorityMenu() instead of using the window's own PopupUccPriority. I include QNMainBuildController.h here because this file now calls the controller's methods itself. The editor controller, save path and find-references helper likewise call mMainForm->mBuildController and need the include. Those are friends, so private access is fine.

The edge case is the null check the forwarders used to provide. Direct calls assume mBuildController exists before any action can fire, a page change can be signalled, or AttachMenuPainters runs. That ordering in form creation still needs a look: page-change signals during setup, or painter attachment before the controller is made, would now dereference null. A test should open a new document, switch tabs and trigger Check Script, and confirm the check results follow the active document. It should also confirm the priority popup is still painted with the classic radio dot.